The command-line keys runner and the entry-control tests still drive controls through the host-side headless form. The form engine has become the place where a form is modelled: placing controls, user versus design mode, focus, the clipboard and placed sizes. This tool still depends on the older headless-form header, so the two stay tied together and the form-engine type can't replace it everywhere. The runner, its catalogue and its reports should work on the form engine. Tests should build that engine over a scripted message box. What the command reports must not change.

Today PlayOnHeadlessForm builds a host::HeadlessForm from the RunErrors and sets user mode from the design flag. It seeds the clipboard and then passes the form through ApplySettings, RunCalls, ReadAsked and FinishJob. Each of those functions takes a host::HeadlessForm&. The KeysJob struct carries a host::HeadlessForm::PlacedSize, and the catalogue's place and placeWidget function pointers use that nested type too. So the headless-form header is pulled into the job header, the report header, the catalogue, the recording helpers and the Qt widget placer. The dependency I want to break runs through the type name itself, not through any behaviour.

The change is mostly a type swap to engine::FormEngine, including its nested PlacedSize. Adding an alias from the old name to the new one would leave the host header as the real dependency, and it would hide where the form lives. I'd rather replace it outright. The engine seems to offer the same members the runner already calls: a constructor taking the error sink, setUserMode, Clipboard, PlaceNew and PlaceSaved with a record callback and size, and FocusControl. I should confirm each of these exists with the same signature, especially the templated PlaceSaved/PlaceNew overloads that PlaceRecorded and the catalogue call. The widget path only borrows PlacedSize from the form type. I need to check that qt::ControlWidget accepts the engine's PlacedSize, or that it is the same type.

The function bodies, the report order and the failure handling, where a failed call is recorded with a null result, stay as they are. In the tests, GorlundeTest, FeskadelFixture and CheckAgainstItsTable need the same swap. They also change from host::MessageBoxModel to host::ScriptedMessageBox when they build the form. The existing entry tests and the property-table check should still pass unchanged. Those passing tests are the evidence that the control behaviour is identical on the new form type.